The room panels of the operating-name tool are wrong when the second room row holds a large value. For example, a second-row value of 65535 times 65536 does not fit in 32 bits. The room mask should be computed without overflow, so that rooms 17–20 still show correctly for any whole value the controller reports.

Today roomMask() casts the whole value of pageValue(1) to qint32, multiplies it by 65536 and adds pageValue(0). Any second-row value of 32768 or more makes that product overflow 32 bits. In C++ that is undefined behaviour, and in practice the mask comes out negative or scrambled. RebuildRoomPanels then compares the garbage against LastRoomMask and builds panels from bits that do not mean what they should. I could mask the second row down to the bits that are actually used, since bits above 19 are not used. But widening to qint64 is simpler, and it keeps the raw mask intact for the change check.

The widening must be consistent. roomMask() returns qint64, the cast inside it becomes qint64, the local in RebuildRoomPanels becomes qint64, and so does the cached LastRoomMask member. Otherwise the comparison would truncate again. The test should set page value 0 to "0" and page value 1 to "65535", and expect Room20, Room17, Room18 and Room19.